The engine's switches are matched as substrings anywhere in the upper-cased command line. So a path containing "-remove" or a word like "-installer" silently triggers removal or installation, and a mistyped switch is ignored. Switches should count only as whole words led by "-", "--" or "/", in any case. Any unknown word should refuse the command line with a message and the usage, so nothing runs or installs by accident.

Right now main asks HelpRequested for whole-word help, asks DemoRequested from the demo_event header for the demo, and leaves everything else to the service. The service probably runs FindSwitches over the upper-cased process command line, so "-REMOVE" inside a directory name counts as a switch. That substring matching is the root problem. Patching each check separately would leave three parsers disagreeing. I'd rather have one ParseCommandLine over argv that skips argv[0] and checks every later word against a rule table. It returns the switches, or a one-line refusal naming the first word it did not understand.

In main, a refusal goes to stderr with the "qxschnts: " prefix and the usage, and the program exits with kExitUsage. Help exits with kExitSuccess. Demo and Version come from the parsed switches, and service.Start now receives them, so the service's own substring scan has to go. That means reworking CSchedulerService, and the CommandLineCopy comment too. Tests should pin down these cases: an empty word, a bare "-", "---install", "--version", "-Installer", and an unknown word after valid switches, which refuses the whole line. A path passed as argv[0] must never be read as a switch.